The DHCP page can be left open with a write still out while the main window closes. This happens, for example, after Del on a static pool entry on a slow device, when the lease lists have been refreshed and the user has already closed the page. The write's late answer should find the page ended. It should not ask the device for the static pool again through walks that no longer exist. The page should also go at once instead of waiting out its walks. We need coverage over real UDP so that shutdown stays prompt and sends no stray requests.

The existing DHCP teardown test covers the page being deleted while it hides and waits for its lease walks. It does not cover a write that is still out at that moment. On Del, the page sends a write on reqStatic and shows a waiting dialog. On a slow device that dialog can end before the write is answered. When the answer finally comes, the page probably reacts as it does in normal use and lists the static pool again. If the main window has closed in the meantime, that reaction would start a walk on a page that is being torn down. The page would also keep waiting for its reqCurStatic and reqCurDynamic walks instead of going.

The behaviour I want is narrow. When the main window closes, the page goes without waiting for the walks. A late answer to the write then sees an ended page and sends nothing. Whatever fix the page needs will probably sit in the page's teardown and in its write-completion path, and that code still needs a look. The test comes first, because the timing is what makes this hard to reason about.

I drive the scenario through the real main window rather than the PageUnderTest fixture alone. That means a start() with the DHCP entry, found by its item name "adDHCPServer2" in HvPages(), plus pageOpener and whenShown. The page then runs its own modal loop, and closing the main window has to end it. For this I need Main.h and Pages.h. The guard in the shown callback is deliberate: if any setup step fails, the window still closes, so the modal loop can never hang the run.

The timing comes from the simulator. First, "static-pool 3" gives three entries to select from. Next, "delay 2500 1" holds the entry's write. During the click, the session timeout drops to 10 so the dialog's own read gives up quickly and the dialog ends before the write's answer. Then "delay 2000 4" holds the dialog's read and its resend, along with the first step of each lease walk. The session timeout is set to 800 before start() and restored afterwards, so that no request gives up before its late answer arrives. After that I refresh both lease pools and close the page. I then record whether it is hidden with all three requests still busy. I also record writeOut right after the click, because if the write was already answered the scenario proves nothing, and the test should fail loudly in that case.

The assertions are as follows. FM_DHCP is null once the page item's click returns. The page goes in under 1500 ms from the main window's close, well below the walk delays. I wait until both lease tables under 4.1. and 4.2. have been answered, so every late answer has landed. Finally, in the simulator log after closedAt, no request other than a SET may start with the static pool prefix. The write itself is a SET and is allowed; a GET or GETNEXT there would mean the pool was listed again.

There are edge cases to keep in mind. The write could be answered before close on a fast machine, and writeOut guards against that. The walks could also finish before the page hides, which the hiddenAndWaiting expectation catches. The file's header comment should mention the new case alongside the existing ones.